The loader's rules for building the driver's buffers live only inside the Windows plug-in. These rules cover buffer sizes and zero fill, the 8- and 10-byte headers, LZX sizing, the body-offset limit, title cleanup, how much of the bank name is read, and the four-place bank search order. The bank finder copies some of them by hand, with its own 260 and 263 limits. I want a portable reader that runs on Linux and in tests and builds byte-identical buffers. I also want the bank finder to agree with the loader. Each rule should be written down exactly once, so the copies cannot drift apart.

Right now this file holds everything privately in its anonymous namespace. That includes the 65536 and 1048576 minimums and the 8192 bytes a file-sized buffer adds (the 10-byte PDX header plus the 8182-byte minimum fill). It also has the 64 MiB ceiling, the 256-byte LZX slack, `BufferSizeFor`, `WriteBe16` and `WriteSongHeader`, plus a PDX header written inline. `StoreTitle` copies up to 255 bytes and then calls `SanitizeTitle`. `LocateBody` also requires `bodyOffset <= 0xFFFF`. `FindPdxFile` widens at most 260 name bytes and tries four places in a fixed order: beside the song, beside the song with ".pdx", the PDX folder, then the PDX folder with ".pdx". The bank finder repeats the name cap and the order, and keeps its own 263-unit place limit. None of this can be reused by code that isn't Windows.

The cause is that these are buffer-format and search-order rules written as loader internals. The fix is to move the pure, platform-free parts into shared song headers. Everything that touches files, `SetFilePointer`, `ReadFile`, `wsprintfW` or the driver stays here. The shared parts are the size constants, the read request, the unpacked buffer size, the header writers, the title copy and clean, body location including the 16-bit check, name length, and the candidate table. I could leave the constants here and expose them through a header. That still leaves the arithmetic, the max-of-offset formula and the header byte layout to be copied, so the formulas themselves have to move, not just the numbers.

After the move, this file calls `ReadRequestFor(loaded.bufferSize, offset)` in place of subtracting `kMdxMinimumFill` inline. It calls `UnpackedBufferSize(offset, unpackedSize)` and `WritePdxHeader`, and `CopyCleanTitle` into the 256-byte title before `ConvertTitle`. `LocateSongBody` takes over from `SkipPdxName` and carries the 0xFFFF limit, so `LocateBody` only checks `ok`. `FindPdxFile` sizes its wide buffer from `kLongestPdxName + 1`, takes the length from `PdxNameLength`, and walks `kPdxCandidates`, using `besideSong` to pick the folder and `withExtension` for the suffix. The length check uses the extension's character count without the terminator. The song header writer moves out too, probably into the same buffer header where the call site now finds it. The bank finder switches to `PdxNameLength`, the candidate table and `kPdxPathUnits - 1`. I still need to confirm that the last one equals its old 263.

The edge cases are about keeping the numbers exact. The unpacked buffer size must still be the larger of the offset and the data offset plus slack, then plus the unpacked size, the slack and the 8192. A body offset above 0xFFFF must still be refused as not-MDX. A name runs until NUL or the cap, whichever comes first. A candidate path that overflows is skipped, not truncated. The read request must still leave the fill behind the data even if the file has grown. The title copy must stop at NUL or at 255 bytes and leave a terminator.

Several things stay as they are: the `kLargestFile` check before unpacking, the block copy and `LzxDecode`, `bank.dataLength = length + kPdxHeaderBytes`, and `StartDriver`. So `kLargestFile`, `kLzxSlack` and `kPdxHeaderBytes` have to be visible from the shared header, because this file still uses them by name.

A test should build buffers from files on disk and pin down the details. These include the song header bytes (for a bankless song, 0 0 FF FF, then the body offset, then 00 08) and the pad byte replacing the LF for an even-length title. They also include the 65536 minimum and size-plus-8192 for larger files, and the header-scan refusals (empty file, no line end, trailing CR, no 0x1A, name running to the end). Beyond those, the test should cover the bank search order, LZX songs and banks, and the cleaned title.